When the main window doesn't fit the screen, the program tears down its application object and builds a new one at a smaller scale. On an X server that resets once its last client disconnects, such as a bare Xvfb or an xinit session, the display is gone or reset before the second object connects. The rebuild should work there too, with the server left as it was.

Today main builds an Application and the frmMain window. If roomOnScreenFor reports less than 1, it drops the window and the application, calls scaleWindowsBy to set QT_SCALE_FACTOR, and makes both anew. Between the reset and the new construction, no client is connected to the X server. A server that resets when its last client leaves does exactly that, so the second object finds a reset or vanished display. The fix is to hold one extra connection across that gap. I'll add a small RAII class, Application::DisplayHold, with copying deleted, and construct it in main just before window.reset().

The connection should go to the same server Qt used. So I walk argv for "-display" and otherwise pass null so that DISPLAY is used. I use the original argv, not the copy Qt edits. The check has to run while the first QGuiApplication still exists, because platformName() only makes sense then and only "xcb" needs the hold. I don't want to link libxcb directly. I dlopen "libxcb.so.1", which the xcb plugin has probably loaded already, and look up xcb_connect and xcb_disconnect. If either lookup fails, the hold does nothing and we are no worse off than now. The destructor disconnects if it connected and then dlcloses the library.

A test should run under a reset-on-last-client Xvfb with a large QT_FONT_DPI, and check that the rescaled window comes up. Off X, the hold should do nothing.